The library's C++ internals sit under several unrelated top-level namespaces. The messages module lives in vr::msg, threads in vr::thr, the B-tree in vrbm, and the system helpers (seam, trace, cfg) directly under vrcore. This makes ownership hard to read and invites collisions. Every module should sit under one vrcore hierarchy, with the system services grouped under vrcore::system. The exported C API must behave exactly as before.

The messages source currently opens namespace vr::msg. Its Alloc and Release wrappers reach vrcore::seam::alloc and vrcore::seam::release with Module::Messages. The catalog search path logs malformed catalogs through vrcore::trace::message. After the namespace block, a using-directive pulls vr::msg into scope for the unnamed-namespace code that follows. As part of the project-wide move, seam and trace now live under vrcore::system. The old spellings will stop compiling, so this file has to follow.

I am renaming the block to vrcore::messages and updating the closing comment and the using-directive to match. I am fully qualifying the seam and trace calls as vrcore::system::seam and vrcore::system::trace. I could lean on a using-declaration or a short namespace alias, as the btree header does with `seam`. Spelling the names out keeps this file consistent with the threads source. The longer names push a few lines past the column limit, so I am rewrapping them. Behavior must stay identical: the same Module::Messages tag, trace level 5 and format string. Other code that names vr::msg directly, such as tests or headers, probably needs the same rename, and I will still grep for it. There is no new logic to test. A full build plus the existing messages tests should confirm that nothing changed.